Converting a large CHM help to a Qt help file has two problems. A file whose directory entry states a length of 4 GiB or more cannot fit, because the Qt help format stores lengths in 32 bits. Today such a file still goes into the plan to be read. It should be refused up front, with a clear reason and before any of its bytes are read. Also, planning a help with hundreds of thousands of files wastes memory.

The extraction plan currently keeps a full ProjectFile for every listed file. That means name, extension and referenceText, even though the run only uses fileText and folder. It also refuses only on name clashes: a file that collides with another file or folder. It uses the sizes listed in the help and never looks at what the file's directory entry states. An entry that states 4 GiB or more therefore gets planned and read, even though a Qt help file stores lengths in 32 bits and cannot hold it. I'll add a StatedLengthOf callback on PlannedHelp, backed by the reader's entry length. I'll also add a kMaxQtHelpFileLength constant of 2^32. A file is refused when the larger of the stated length and the listed size reaches that constant. When the callback is empty, the listed size alone decides. The larger of the two counts because either one could be the one that lies.

For memory, I'll clear the three unused strings in each planned file and document that on the struct. Consecutive files in one folder should share one QString for the folder name. I'll also reserve the vectors up front, and reorder the files by the sort permutation in place instead of building a second list. One edge case needs a decision: the stated-length lookup can fail and return -1. In that case the max with the listed size keeps the decision sane. Tests should pin down a few cases. A stated length of exactly 2^32 is refused, and 2^32−1 is not. The refusal takes priority over the name-clash reason. An empty callback falls back to the listed size. The file order after the in-place permutation matches the earlier stable sort.